The text-controls module has a one-line edit box and a multi-line memo, but there is nothing for plain static text such as field captions on a form. The wanted control shows a caption on one line, vertically centred and drawn over the parent's background. It can be left, centred or right aligned. A caption too long for its width ends in an ellipsis, and "&" appears literally. Forms need this to label their fields.

The file implements TCustomEdit and TMemo. Both are windowed controls that take keys, and the memo's font handler re-applies Font() and Color() to its text. A caption needs no window and no input, so I make it a TGraphicControl that paints itself. The constructor marks it csReplicatable and gives it a small default size of 65 by 17. SetAlignment stores the value and invalidates, and returns early when the value is unchanged so it doesn't repaint for nothing.

Paint copies the control's Font into the canvas and sets a clear brush, so the parent's background shows through. It then draws Caption() across the client rect with DrawText. It maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER and anything else to DT_LEFT. It adds single-line, vertical centring, DT_NOPREFIX so "&" shows as it is, and DT_END_ELLIPSIS for overflow. The header needs the class declaration, with a default of taLeftJustify. A test should check the default alignment, that changing alignment moves the text, that a long caption ends in an ellipsis, and that the ampersand is kept.